When a SQL Server connection fails, the user only sees the raw driver text, for example "Login failed for user 'sa'." Show a plain sentence naming the likely cause (bad login, missing database, unreachable server, untrusted certificate, missing driver) above the driver text, so users can fix it.

The ODBC layer's Diagnostics currently keeps only the first record's SQLSTATE and drops the native error. TADOConnection::Open rethrows with the message and state only. The scripted test double, ScriptedAdo, fails every connect with just a message. A SQLSTATE alone cannot tell an unreachable server (08001/0) from an untrusted certificate (08001/-1), so SQL Server's message number has to travel with the error. Diagnostics should keep the first record's native value, and Open should pass e.NativeError() through when it adds the certificate hint.

For the fake, FailConnects gets a sqlState and a nativeError, defaulting to empty and 0 in the header so existing callers still compile. Both are stored under the mutex next to connectError_ and thrown from Connected. Clear probably needs to reset them too, which still needs a look. The test should pin down each cause sentence by state and native pair. It should also check that an empty state with a native of 0 falls back to the general sentence. 08001 with -1 versus 0 should give the certificate sentence and the unreachable-server sentence respectively.